The test sources do not follow the project's naming convention for locals. A function-local static table is spelled like an ordinary local variable, while a plain local array elsewhere is capitalized. I want names made consistent so the naming checks stop flagging the tests, with no change in behaviour.

NoticeCases builds its table once as a function-local static const vector named `cases` and returns a reference to it. The convention I am following probably treats static storage like a constant with a capitalized name, and automatic locals in lowercase. So `cases` should become `Cases`. The one other use is the `return` statement, which has to be renamed with it. The static and the reference that is returned stay exactly as they are, so lifetime and initialization do not change.

The same sweep covers a non-static local array in another test that is capitalized as `Cases` and goes the other way. There, a std::function parameter passed by value becomes a const reference, which is probably from the same lint pass. Renaming rather than suppressing the check keeps the rule useful. No new test is needed. The existing suites should build and pass unchanged, and the naming check should report nothing for these names.